When two nodes open a door at the same moment, the door drop files (DOOR.SYS, DORINFO1.DEF) are written to the shared work folder. Whichever node writes last wins, so a door can read the other node's caller. Each node needs its own drop files, and DOOR.CMD must be told where they are.

Right now OpenADoor calls WriteDropFiles, and DoorSysFile and DorInfoFile build their paths from SystemPaths.WorkDir. That folder is shared. WriteLines already writes a part file under a node-numbered name and then puts it in place, so a door never reads half a file. But the final name is the same on every node, so a door still gets whichever caller's record landed last. The fix is to put the drop files in a folder of the node's own. I'll reuse TransferDir rather than invent a second per-node path. I'll make sure the folder exists before writing, since it may not be there yet. The comment on WriteLines then needs rewording, because it no longer carries the cross-node guarantee.

In OpenADoor, the failure log should name the new folder, not WorkDir. DOOR.CMD needs the folder as a further argument after door and doorCode, because scripts that looked in the work folder will no longer find the files there. Those existing DOOR.CMD scripts probably need updating too. A test should open doors on two nodes and check that each door's DOOR.SYS holds its own caller and lands in that node's folder. It should also check that the extra argument reaches the command file.